In the editor's Save PNG dialog, typing the name of an existing folder and pressing Enter does not open that folder. Because the dialog adds ".png" to any name typed without an extension, the name is treated as a new file next to the folder, and something like "folder.png" gets written. That is not what anyone expects from a file dialog. Typing a folder's name should open the folder and keep the dialog up for a file name. A name with no extension that is not a folder should still be saved with ".png" added, and names already carrying an extension should be saved exactly as typed.

Today `ShotSharing::saveLocal` builds a plain `QFileDialog` in save mode with the filter "PNG (*.png)" and `setDefaultSuffix("png")`, so that a name typed without an extension still becomes a PNG file. The suffix is probably added to the typed text before the dialog checks whether that text names a directory. A folder called "folder" then arrives as "folder.png", which does not exist, so the dialog accepts it as a new file instead of opening the folder. Dropping the default suffix would fix the folder case but break the common one, so the suffix has to be added only when the typed name is not an existing folder.

Rather than patching this inline in `saveLocal`, I'm moving the dialog into its own `PngSaveDialog` class, constructed from the window and `suggestedSavePath()`. That keeps `saveLocal` to building the dialog, calling exec and reading `selectedFiles()`, and `QFileDialog` no longer needs including there. The new dialog has to decide per accept: a folder's name opens the folder and stays open, a bare name gets ".png", and a name with any extension, such as "shot.v2", is kept. It probably also has to own the question about replacing an existing file, since that box now sits over it. The capture-cancels-dialogs test gains a "Save dialog with a box over it" row, so that question must still be closed as cancelled when a hot key arrives. I need to check that cancelling the outer dialog takes the inner box down with it.

The existing save test only fed a full path to the modal answerer, which bypasses the typing path where the bug lives. I'll turn the "typed" column into a list of names, each typed into the dialog's `fileNameEdit` line edit and followed by Enter. The handler sets the dialog's directory to the temporary folder first and returns an error string if the dialog closed before all the names were typed. After each Enter it records the dialog's current directory. The new row types "folder" and then "shot" and expects "folder/shot.png".

The test should pin down five things. Exactly one modal appears, and its recorded answer is the typed names joined by spaces, which proves the dialog survived the folder name. The directory recorded after the first Enter equals the parent of the expected file, and for the folder row that is the subfolder, which shows the dialog opened it. The file's bytes equal `CloudPngEncoder::encode` of the exported image. Walking the temporary folder recursively with `QDirIterator` finds only the expected file, so no stray "folder.png" and nothing else gets written. The "save" analytics line appears once, and the window closes.

I create "folder" in every row, not just the folder one, so the rows without a folder name also prove that an unrelated subfolder does not change how plain names are saved. Finding the line edit depends on the dialog being Qt's own widget rather than a native one. If it is missing, the handler reports "no file name field" instead of hanging, and the answer comparison fails with a readable message.